If a completion or error handler destroys the HttpRequest while its events are being delivered, the pump tick keeps using the freed object once dispatch returns. It should be valid for a handler to delete the request from inside a callback. The tick must then stop without touching the request again.

Tick calls Dispatch and then reads running and pending so it can switch the pump off. Dispatch invokes user handlers, and a handler may destroy the request, which destroys the Impl along with its members. The read that follows is then a use after free. The existing alive token does not help. It is replaced on every reset so that an in-progress dispatch stops. A reset is not destruction, and a check against alive could not tell the two apart.

I will add a second token, lifetime, which is never replaced and so expires only when the object does. Before Dispatch I take a weak_ptr copy of it on the stack. Afterwards I return early if that copy has expired, and do nothing else. The local copy outlives the Impl, so checking it is fine. I should probably also check whether Dispatch itself touches members after running each handler. A test should destroy the request from inside a handler and run under a memory checker. A second test should confirm that a plain reset still disables the pump once pending is empty.